Setting _width or _height on a scaled, unrotated, unskewed text field resizes its box by the wrong amount. The box currently ends up sized so the field reads back exactly the pixels given. The reference player instead reads back the value times the field's scale. Our behaviour should match the reference.

Today resizeTextBox handles EditText objects whose matrix has no b or c component and a nonzero scale. It converts the requested pixels to twips and divides by the absolute scale, so the stored box width or height cancels the scale and reading _width back returns the requested value. The reference player does not do this. It stores the value as given, in twips, and leaves the scale on top, so a field at scale 2 set to 100 reads back 200. The fix is to drop the division by std::fabs(scale) and keep the clamp to the range 0 to 1e9. The early exits stay as they are: a zero scale, a NaN value, or any rotation or skew still falls through to ordinary scaling. I am also updating the comment to record the reference behaviour.

The scale variable is still needed for the zero check. I should check whether any getter or other caller assumed the old compensation. A test should set _width and _height on a field scaled by some factor other than 1, including a negative (mirrored) scale, and check that the readback equals the value times the absolute scale. It should also check that an unscaled field still reads back the exact value.